When a write of the settings file is cut off and the rollback that follows does not hold because a page no longer decrypts, nothing checks what the application start does. The start should carry on with what it can read. It should also tell the user, in one message, which copies from before the recovery it kept. The existing rollback test builds this damaged, cut-off state inline, so other tests cannot reuse it. I want that scenario available to both the storage-level test and a start-up test, so that the kept-copies message and the readable data are both checked.

Today the data function for aRollbackThatDoesNotHoldStaysPlayed feeds the test an entry ("read", "save", "settings") and a kind of damage ("page" or "schema"). For "page", the test body crafts a document whose URL list lies last, with 50 numbered URLs. It flips the byte 300 bytes before the end of the file, so a page that a save of the e-mail list never writes no longer decrypts. Then, for both kinds of damage, it calls killMidSave with "settings" or "document", depending on the entry. That setup sits inline, and the start-up test I want to write needs exactly the same state for a settings file.

I plan to move the "damaged page, then cut off mid-save" preparation into a shared helper, damagedAndCutOff(path, list, keyName). The rollback test and a new start-up test, aSettingsFileThatDidNotHoldNamesItsCopies, will both use it. I will work out the key name once as keyName before branching. The "page" branch then becomes a single call. The "schema" branch keeps craftDocument with the Marker table and its trigger, and now calls killMidSave itself. A shared helper is better than copying the byte-flip recipe into the other test file, because the offset and layout assumptions should live in one place. The data rows only need reflowing so the stream chains wrap consistently. Their values stay the same, including the refused-schema row with -1 and the settings-trigger row that holds.

The start-up test crafts file1() with one address, damages it and cuts it off, then runs Event_Open. It should pin down three things. Opening succeeds. The recorded messages are exactly one keptCopiesMessage naming the ".before-recovery" copy of the file and of its journal. The Location rows still read as firstLocation().

A few related changes go with this. In SqlDatabase::open, the read-only path that reopens writable to play the journal has to carry the kept copies over. I want to restructure it so the success path returns early and the recovery path reads recovery.kept. In the journal hook, findDatabase should open and verify the database file itself, merging in openDatabase. openToPlay should make that check before it opens the journal, so a replaced file is reported before any journal handle exists. A missing journal (ENOENT) should still give SQLITE_CANTOPEN.